Every benchmark program repeats the same start-up by hand: offscreen platform, the application object, links, a throwaway home, settings and drive mapping. The copies have drifted in order and in where home points. The library sort/filter benchmark should start up exactly like the others.

Today this benchmark's main always forces QT_QPA_PLATFORM to offscreen, even when one is already set, and builds the QApplication and calls installLinks. Only then does it point VELLOQUIN_HOME at the temporary directory itself and set VELLOQUIN_SETTINGS and VELLOQUIN_DRIVES, before registry::reset and drives::reload. The library-file, scan and playlist benchmarks instead keep a platform the caller chose, set the variables before the application exists, and use a "prog" subfolder as home, which they create. So runs differ for no stated reason.

I'll move all of this into one shared helper, startBenchProgram, taking argc, argv and the temporary directory and returning something that owns the application, so each main keeps it alive in a const local. This file then includes benchHome.h instead of installLinks.h. The temporary directory ends up declared first so it outlives the application. writeLibrary still writes bench.vql at the directory root, which should be fine if home moves to a subfolder, though I'll confirm openLibrary doesn't assume the library sits in home. A check worth keeping is the song count after opening matching kSongs, which the benchmark already does.